The Pools menu's "Missing Icons List" item is still a disabled placeholder, so users cannot find out which pool pictures have lost their files. Selecting it should open a "Missing Pictures" list of those pictures, last to first, and report the count on the status label. Pressing F7/F8 style keys and other menu entries should keep behaving as before.

Right now the header lists mnuPoolMissingIcons among the items that are created disabled with only a caption, waiting for someone else to wire them. The pools side is getting an mnuPoolMissingIcons_Click handler, so the menus class can build the item as a normal entry and connect its triggered signal straight to that handler. The header comment listing the late-connected items therefore has to drop it from the Pools line, leaving only mnuMultiDeleteFromPool (F8). A test should trigger the item over a pool with some missing files and check the dialog title, the reverse order, that present files are excluded, the header text and the "Pool Missing: [2] Icons" label.

While here, the public mnuInternalCC2PicSupport_Click is misleading: it is not a click handler of its own but the tail of runToggle for the picture-library toggle, setting its caption before its mark and, once the window is loaded, re-docking bars and warning about a restart. I will make it a private picsAreIconsChanged with a comment saying so; nothing outside should call it, though I should check no other caller depends on the old name.